The explorer's connection code reaches straight into the global main window. It looks up the status labels, menu items, tool-bar buttons and spacer by name, repaints the lockdown button's palette itself, and reads and writes the connection slots and run flags on the main form. Almost every step is wrapped in a check that the main form exists, so without one the work is skipped without any sign. As a result the explorer cannot be built or tested on its own. It should depend only on a narrow, explicit view of the main window and its run state, and its behaviour should not change.

Today every connection path in this file goes through the global QVMainForm. ShowConnectionInfo and DialModem write RzStatusPane1 and RzStatusPane2 directly, and the TCP path writes RzStatusPane3 through a member-pointer helper, SetPane. SetLinkMenusEnabled looks each name up first as an action and then as a sub-menu. LocationConnected toggles btnSendChanges and btnSendFull through findChild, sets jobProgress, starts Timer1 and sets ReconnectSucceeded. ShowDoorAndLockdownDisplay finds the RzSpacer20 widget's tool-bar action and rebuilds the lockdown button's palette from Highlight colours. The connection slots, DaylightSavingMode, UserPriv, Unattended, ShowNetMessages, MobileAccessOn and DSFunctionOn are all plain fields on the form. The engine comes from QVMainForm->ProtocolEngine.

The coupling is the cause. The explorer knows the main window's widget names, palettes and layout, so no test can run it without a full main window. The many `if (QVMainForm)` guards also hide failures: FindFreeConnectionSlot reports no free slot, and status and menu updates quietly do nothing.

I'll split the dependency in two. Mutable run state (ConnectionSlots, DaylightSavingMode, UserPriv, ReconnectSucceeded, Unattended) lives in TMainFormState, and the explorer holds that by reference as state_. Everything that touches widgets goes through a MainShell interface held as shell_: SetStatusPaneText keyed by a StatusPane enum (ConnectionKind, ConnectionDetail, ConnectionState), SetMenuItemEnabled, SetToolBarItemShown, SetLockdownButtonText, SetLockdownButtonHighlighted, SetJobProgress, ShowJobProgress, SetMessagePumpRunning, RememberLastLocation, AddWarning, DialogParent, SiteTree, RefreshStatusGlyphs, and the feature queries NetMessagesShown, MobileAccessEnabled and DoorStatusFunctionEnabled. I could keep the free helpers and give them a pointer argument, but the widget-name knowledge would stay on the explorer side, so the name-based lookups move behind the interface instead. The constructor takes the shell and the engine explicitly. The self-registration into QVExplForm goes, and Unattended becomes a member that reads state_. Because the shell is a reference and always present, the null guards disappear. FindFreeConnectionSlot now takes the state and always scans.

Some edge cases need care. The lockdown branch used to require that btnLockdown existed. Now a missing button has to be harmless inside the shell, just as an unknown menu name has to be a no-op. The spacer is shown through the same tool-bar-item call, so the shell must resolve RzSpacer20 to its tool-bar action and not to the widget. The old code wrote the last location with WriteLastLocation and also set LastLocation; RememberLastLocation has to do both, which is why the Preferences include can go. The privilege test becomes `UserPriv == PrivFull`, and I need to confirm that PrivFull equals the 0 it replaces. The palette swap becomes a single highlighted flag, so the shell has to reproduce both the highlight and the restore colours.

Other code has to change too. The sibling explorer files drop their own SetMainButtonVisible and SetSpacerVisible helpers in favour of the shell. CloseConnectionGroup works on state_.ConnectionSlots. DisconnectLocation and FindLocationNode get the tree from shell_.SiteTree(). StartLoginJob uses SetJobProgress. Engine() probably becomes an accessor for engine_, which still needs a look. Every place that constructs TQVExplForm, and anything that relied on the QVExplForm global being set by the constructor, needs updating, and the main form has to implement MainShell.

The main-form test should check that the shell's RunState is the form's own state and that SiteTree is QVTreeView. It should check that each StatusPane writes to the matching label. For menus it should confirm that an action name and a sub-menu name are both disabled, that an unknown name changes nothing, and that an unrelated item stays enabled. It should also check that tool-bar items, the spacer included, hide and show through their tool-bar actions in both directions.